The records helper that colours the three file lists needs the whole MainState even though it only reads the toolbar's pressed state and writes the file slots' colours. That makes it awkward to call or test on its own. It should take only the pieces it uses and keep its present behaviour.

Today setListBackGroundColors takes MainState and reads two things from it. It reads state.toolbar, to check with isPressed whether the slot's file button is down, and state.fileSlots, which it hands to colourListWithFocus. If the button is not pressed it returns early, so a hidden list is never coloured and the other lists keep their colours. The neighbouring colourListWithFocus already takes just FileSlots and a SlotId. In the toolbar code, newItem, deleteItem and sortItems are being moved to take the focused slot and the specific services they need, so this helper should follow the same pattern. I am not keeping a MainState overload next to the new one, because that would leave the wide dependency in place.

I will change the signature to take FileSlots& and a const Toolbar&. Toolbar is a class in trovix, so the header needs a forward declaration in that namespace next to MainState. The two callers, listClick and listMouseDown, then pass state.fileSlots and state.toolbar. The early-return behaviour stays the same. Any other caller in the project still needs checking. A test should build a Toolbar and FileSlots directly. It should check that a slot whose button is not pressed leaves every colour untouched, and that a slot whose button is pressed gets the focus colour while the other two turn white.